The system tests load their captured command outputs (ufw listings, systemctl and journal output, apt lists, ip JSON) through a small helper in a system-local header. The firewall parser test even carries its own copy of the same file-reading code. There are also two separate shared helpers, one for test data and one for time zones, kept apart from the common test support that the tests already include. The goal is a single way to read test data from the shared support library, used the same way in every test. That stops the copies from drifting apart and saves new tests from hunting for the right helper.

Today this firewall actions test includes "system/testutil_fixture.h" and calls a free `fixture(name)` to load "ufw_numbered.txt" and "ufw_verbose.txt" into the fake machine's ufw replies. In the same test, `FakeMachine` and `ProgReply` already come from the shared `testing` namespace. The parser test does the job in yet another way: a local `fixture` that opens `PANEL_TESTDATA + "/" + name` with an ifstream and returns its contents. The service test uses `ZoneGuard` from a second system-local header. So fixture loading lives in several places, and they could quietly drift apart, for example in how they handle a missing file.

I'm putting the reader in the shared support library as `testing::TestData`, reached through "support/testutil.h", next to a `ScopedTimeZone` for the service tests. I'm not keeping `fixture` as an alias. Every caller should use the one name that sits beside the other `testing::` helpers, and each test brings it in with a `using` declaration in the same style as `FakeMachine`. In this file I drop the include of the fixture header and add `using testing::TestData`. I don't add an include here. The file probably already pulls in "support/testutil.h", but I still need to check that, since its top includes aren't ones I'm touching. The ufw call sites then switch over, and one line gets reflowed for length.

The behaviour has to stay exactly the same. `TestData` must return the whole file contents byte for byte, trailing newlines included, because `DeleteChecksNumberStampAndGuard` hands that string to the fake machine as ufw's reply and the parser tests feed it straight to `parseUFW`, and one test compares `TrimSpace` of journal output. The existing assertions stay as they are and act as the check: the 24 parsed rules, the sshd fallback to port 22, the "deny" incoming default, and the command-line sequence. Once every caller has moved, the old fixture and time-zone headers can probably be deleted, and the build needs to keep passing `PANEL_TESTDATA` to whatever compiles the shared helper.